Every drawing layer and the tap handler each turn a sky position into a pixel on their own. They reach through the projection to the observer, call its horizontal conversion, then the view-to-screen mapping, and often keep a private helper that does the same thing. The chart should have one path between the sky and a pixel that every layer, tap and go-to shares, so that these conversions cannot drift apart.

Today, ToScreen in this file gets the Observer from projection.GetObserver(). It calls sky.ToHorizontal with it, tests the result against the visible cap, and runs observer.HorizontalToView. Then it calls projection.ViewToScreen into int32_t locals and copies those into the double outputs. AboveHorizon also reaches for the observer only to call sky.ToHorizontal. The star drawer, the ground drawer and IdentifyObject repeat the same chain, and the ground file keeps its own private ToScreen. Because the view's direction and rotation live on the observer, every layer depends on it. I want the Projection header to own that chain. It gets SkyToHorizontal(sky, ra, dec, az, alt), a HorizontalToScreen that returns a truncated Point, and the reverse pair ScreenToHorizontal/HorizontalToSky. The view conversions go through an orientation the projection holds. Layers then stop including the observer header.

Here I keep the cap test between the two halves, so I call SkyToHorizontal and HorizontalToScreen separately instead of one combined call. The screen point is still integer-truncated before it becomes sx/sy, so sprite placement does not move. AboveHorizon still means altitude >= 0.0. A test should pin down that stars, labels and tap results land on the same pixels as before for a fixed observer and view, and that a tap round-trips to the same sky position.